On a desktop with more than one monitor, secondary windows land on the wrong screen. A dialog centred or placed at its default corner always goes to the main screen, even when the plot window that owns it is on another monitor. The parameters window is clamped against the main screen's width, and the intro window against x = 0, so on a secondary or left-hand monitor they end up off screen or on the wrong display. Windows opened from a shown owner should appear on, and stay inside, that owner's screen.

Today SetProperties computes the default location from QGuiApplication::primaryScreen()->availableGeometry() for both the top-left and the centred (DefaultLocation 3) cases. The opening handlers then reposition windows with main-screen assumptions. WindowParameters clamps its left edge to platform::Screen(0).Width() minus its own width, and WindowIntro floors its left at 0.0. keepInsideScreen probably works against a single screen too. So on any screen other than the main one, or one with negative coordinates, these windows are placed badly.

I want one rule for choosing a window's screen. If the owner (the parentWidget) is visible, use the screen holding most of the owner's frame. Otherwise use the screen holding most of the window's own frame, and fall back to the main screen when none holds any of it. I compute overlap area with 64-bit arithmetic to avoid overflow. Following the owner beats following the window's own corner, because that corner may still sit at a default spot before the opening handler moves it. An owner that has not been shown gives no useful guidance, hence the visibility check. The application code needs this screen's bounds without touching Qt, so I expose a plain struct of Left, Top, Width and Height on DesktopWindow. The parameters window then clamps to Left+Width of that screen, and the intro window floors at its Left. keepInsideScreen should move a window in first and shrink only where it exceeds the whole area. I also add a flag noting when a window was shown while using another window's frame as a guess for its own.

Tests should cover these cases. A window whose owner sits on a second monitor opens centred there. A hidden owner falls back to the window's own screen, then to the main screen. The parameters window stops at the right edge of the plot window's screen. The intro window never crosses into a monitor to the left.